Every small input dialog, including the staff-entry one, repeats the same three lines after making its OK/Cancel buttons: build a vertical layout, put the content in it, then the button row. This should be one shared step so the dialogs cannot drift apart.

Right now TFrmDamdangInput::createFields builds its grid, calls ButtonRow::create to get the confirm and cancel buttons plus an HBox, and then makes its own QVBoxLayout on the dialog to stack the grid above buttons.layout. TFrmGoInput, TFrmFamilly, TFrmSisul, TFrmGonoEdit, TFrmZipcodeInput, SalesRowDialog and TFrmSetMenuInput all repeat the same content-then-buttons stacking. Since every caller does it the same way, the helper should own it. I will replace create with a ButtonRow::below that takes the QDialog and the content layout and installs the vertical layout itself. Keeping create next to it would leave room for the old pattern to come back.

In this file the call becomes below(this, grid), and the local layout and the QVBoxLayout include both go away. The signal connections and DialogKeys::install stay as they are. Because below sets the dialog's top layout, nothing may call it on a dialog that already has one.

A check should confirm the dialog's layout is a vertical box holding the grid first and then the button row, and that the buttons still carry the names btnOk and btnCancel.